Tray balloon texts that contain markup-like characters, such as a game name from the portal with `<b>`, `&` or `<img>`, appear wrong on desktops where balloons go to the notification daemon, because the daemon treats the body as markup. These texts should show literally on every desktop. The stored record text must stay unchanged.

Today `tray_balloon` records the message through `trayRecordBalloon` and then passes `state.record.balloonText` straight to `QSystemTrayIcon::showMessage`. How Qt shows that balloon depends on the tray. When a status-notifier watcher serves the tray, Qt forwards the balloon to the desktop's notification server, and that server parses the body as markup. Otherwise, as with an XEmbed tray, Qt draws the balloon itself as plain text. Part of the text comes from the portal (game names), so angle brackets and ampersands in it can be dropped or rendered as tags. If I escaped the text every time, the XEmbed path would show literal `&lt;` entities. So I escape only when `org.kde.StatusNotifierWatcher` is registered on the session bus, which I check through `QDBusConnectionInterface`. I also guard against a missing bus interface. That needs the QtDBus includes, and the build probably must link QtDBus if it does not already.

The escaping applies only to the text handed to `showMessage`. `balloonText` in the record keeps the raw message, and the title is left alone. The tests should pin down both paths. On the bus, the daemon should receive the HTML-escaped body while `tray_record().balloonText` stays raw. With an XEmbed tray, the drawn balloon should contain the original text exactly.